Running the server with `--make-certificate` and a folder that does not exist yet fails. A technician who types a new folder path expects the certificate and key to land there. The folder should be made on the spot, and a clear reason should be given if it cannot be made.

Today makeCertificate checks whether the key file already exists in the given folder and refuses to replace it, because a new key would change the fingerprint that every class computer was given. If the key is absent it goes straight on to generate a P-256 key and write files. Nothing creates the folder, so a path that is not there yet probably breaks at the first file write. I add std::filesystem::create_directories after the existing-key check, using the error_code overload so that no exception escapes. On failure it sets reason to a Russian message that names the folder and the error's message(). Creating nested parents covers paths like etc/larendo-server. A folder that already exists is not an error for create_directories.

In the test I extend CertificateAndSettingLineCarryOnePin. It calls the program with a fresh nested path under dir() and expects exit code 0, printing stderr if that fails. It also expects larendo-server.key to exist there.